Reading a braille file can give a document whose sizes or pages are out of bounds. A PEF may declare cols or rows of 2147483647, a negative number, or some other absurd value, and pages or lines can be larger than the page settings allow. Whatever a file contains, every page read should stay within the page settings' limits and the document's own sizes. The format fuzzer should check exactly that.

The fuzz check in checkRead currently asserts only that document.cells and document.lines are positive. It also checks that every line holds cells and that no line ends in a blank. It never bounds those sizes, and it never compares a page against them. A decoded document could therefore claim a huge width, or hold pages longer than its declared lines, and still pass. The decoder is gaining a bounding step that stops reading at an oversized line or page and refuses to believe declared sizes beyond PageSettings::kMaxCells and kMaxLines. The fuzzer should pin down that promise for every format.

I will bound cells and lines to the range from 1 to the PageSettings maximum. For each page, I will check that it has no more lines than document.lines. For each line, I will check that it has no more characters than document.cells. Comparing against the document's own sizes, not only the global maxima, also catches a declared size smaller than what its pages hold. The decoder's rule is to never go below what the pages hold. The header comment and the pagesettings include need updating too.